Every test fixture builds and cleans its own scratch folder under the system temp directory, each with its own naming scheme and teardown. Some names clash between tests, and cleanup is skipped when a test bails out early. Tests should get isolated scratch folders that always clean up.

Today ListSample's SetUp builds a path from fs::temp_directory_path(), the pid and the current test name, then removes and recreates it. TearDown calls fs::remove_all. The sibling fixtures repeat this with small differences. The settings test leaves out the pid entirely. The two image tests share one "rxt4-images-<pid>" folder and remove it by hand at the end, so an assertion that returns early leaves the folder behind. I want the shared TempFolder helper in the common test code to own creation and removal through its lifetime. Per-test fixtures then hold it as a member named after the test.

Member order matters here. temp_ has to be declared before dir_ so that dir_ = temp_.path() reads an already-built folder. Member initialisation follows declaration order, not the order written in the constructor. Removal moves into the helper's destructor, so SetUp and TearDown can go from ListSample. Suite-level fixtures hold the helper in a unique_ptr that is reset in TearDownTestSuite. HonestOutcomes still needs its TearDown to restore permissions, and that runs before the member's destructor removes the tree. Tests should still pass unchanged, and no rxt4 folders should be left behind in the temp directory.